The field control identifier constants and the check for whether an identifier belongs to a field live in the field-controls header. Code that only needs those identifier ranges has to pull in window and control-creation declarations to get them. They should be reachable through a small header of their own.

Right now this header defines kFieldIdBase as 1999, so field n gets identifier 1999 + n. It also defines kFieldIdFirst as the base plus one and kFieldIdLimit as 3000, with IsFieldId accepting ids from kFieldIdFirst up to, but not including, kFieldIdLimit. All of that sits next to the edit and check styles and the platform/window.h include. Another source file includes this header only for the id checks, so it picks up window-level declarations it does not use. I'll move the four definitions unchanged into screens/control_ids.h and include that header from here, so current users of this header still see them. The other file can then include control_ids.h directly. It probably no longer needs its button_bars.h include either, though I still need to check that nothing else in it relies on that header.

The values must stay exactly the same. A test should pin the bounds: IsFieldId(1999) is false, 2000 and 2999 are true, and 3000 is false. It should also check that kFieldIdFirst equals 2000.